Copying a large stream or box selection builds the whole text as one fresh string. Each line is first sliced into a string of its own before it is appended. For big selections that means extra copies and allocations. Callers should be able to get the selected text piece by piece, straight from the document's buffers, with the same result Block() gives today.

Today the only way to read part of a line from LineText is Slice, which returns a new std::string. A line can sit in two parts around the edit buffer's gap, a_ of length na_ and b_ after it. Selection::Block calls Slice on every line and appends the result, so each selected byte is copied twice. I want a way to visit [from, to) as at most two string_views that point into a_ and b_, so that Selection can hand pieces to a callback. I make it a template taking any callable rather than a std::function, so that the call in Selection can pass its take straight through.

The edge cases are these. I clamp to to size(). An empty or reversed range calls the callback nothing. A range that lies wholly before na_ yields only the first piece, and one that starts past na_ gets its offset into b_ adjusted by na_. No piece may be empty. A test should randomise the gap position, from and to (with to allowed past the end). It should check that the joined pieces equal Slice(from, to), that there are never more than two pieces, and that none is empty.